Resetting the mouse or a profile to defaults relies on a hand-written list of starting values that sits apart from the tables describing each setting. A new or changed setting can easily miss its reset value, and the lighting defaults are forced after the device description, so they override its values. Each setting's factory value should be declared once, with the device description still winning where it gives one.

Today makeDefaultProfile resets the record and then assigns pollrate, dpi, ledMode, mouseSpeed, dbClickSpeed, scrollIsPage, scrollSpeed, accelEnable and acee by hand. It then applies the device description or the built-in defaults, and only after that forces ledMoveOff, ledSleepTime and every LED mode's h, s and v. makeDefaultSettings does the same for profileId, angleValue and liftHigh. These numbers sit apart from the field tables that already describe each setting. Because the lighting values are set last, whatever the description supplies for them is overwritten. I want each row to carry its own factory value, with a helper that writes it for every field that declares one. Both functions then call that helper before the description step, so the description can override anything it provides.

Setting only fields that declare a factory value leaves the rest at whatever ProfileData() gives, so scrollIsPage probably still ends up zero. The LED mode table also needs factory colour values on its h, s and v rows, applied once per mode through ledModeFields().at. The wheel-tilt button functions stay explicit. A test should check that a reset still gives the old values for the basic fields and liftHigh of 2, that all LED modes get their colours, and that sleep time and move-off from a description now survive the reset.